When the class-table test finds a builder with no matching keyword, its failure message prints the command class number in decimal. Command classes are normally written in hex, so the number is hard to match against the tables. The message should show the class in hex with a 0x prefix.

KeywordsAndBuildersNameTheSameClasses walks every value of p from 0 to 0xFF. For each p where hasBuilder is true, it expects keywordNumbers to contain p exactly once. On failure it streams "builder without keyword " followed by p as an unsigned int, which comes out in decimal. Everywhere else, including the loop bound and constants like kProtocol, these identifiers are hex. So a decimal number forces whoever reads the failure to convert it by hand before searching the tables.

I'll reword the message to "builder without keyword for 0x" and stream std::hex before p. That needs <ios>, which I'll include explicitly rather than depend on it coming in transitively through gtest. p stays unsigned, so it prints as a number and not as a char, which would happen with uint8_t. std::hex only changes the failure message's own stream, so nothing else is affected. The assertion logic stays the same. Only the diagnostic text changes.